Writing a large report file is slower than it should be and keeps allocating memory. Every line is converted to Windows-1252 as a separate temporary byte array, and the output buffer is freed after each flush. Output should stay byte-for-byte identical while allocating less.

Today ReportFile::writeLine calls Ansi::fromUnicode on each line. That builds a fresh QByteArray, which is then copied into m_buffer along with "\r\n", and m_position grows by that array's size plus 2. After writing the buffer, flush calls m_buffer.clear(). That releases the storage, so the next batch of lines grows the buffer again from nothing. Both steps cost an allocation and a copy per line or per flush for nothing.

I'll give Ansi a helper that encodes a QStringView straight onto the end of an existing QByteArray, putting '?' where a character has no Windows-1252 byte, just as fromUnicode does. Windows-1252 is one byte per character, so the line's length is exactly what m_position needs. That holds only because the encoding stays single-byte, so I'll say so in a comment. flush will use resize(0) so the buffer keeps its capacity. A test should write lines with accented and unmappable characters, then check the bytes on disk and the final position.